Today the gain interpolation check ends the whole process with exit status 1 whenever an observation time falls outside the calibrated period of the gain maps, or when fewer than two maps are loaded. A library routine should not kill its caller. It should report the failure so the binning code can stop the run cleanly, with the same messages and the same status 1 at the end.

Right now check_calibrated_period prints its messages through tmsg and then calls std::exit(1). It does this in two cases: a null or under-two-map set, and an mjd beyond the first or last map time plus kCalibrationMarginDays. do_interp and the binning paths (calc_plain, check_interval, calc_one_position) call it and assume it never returns on failure. I will make it return bool instead, keeping the same messages, and propagate the result.

The callers then have to change. calc_plain, calc_one_position and calc_positions return an int, either 0 or 1, and varto_calc probably returns it up to main so the status 1 survives. check_interval becomes a bool.

do_interp also returns a double, and there is no good way to report failure through it. It gives quiet NaN, which means it needs std::numeric_limits. calc_plain checks the period once per interval before its lookups, and only when npos > 0. That way the stop still happens at the first failing interval, and do_interp's NaN is never actually used.

Tests should pin down:
- the exact messages for both failure cases;
- a status of 1 from varto_calc;
- no exit on failure, with the histogram left as far as it got.